When a user writes a whole number in real form, such as 1e1 or 4.0, for a whole-number parameter, it is refused. This happens on a typed line, in a block or file line, in an answer to a prompt, or in a sheet cell. A lens item already accepts such values. These places should accept them too, as the same whole number. A real fraction should still be refused.

Today every path that stores a user-entered number ends in store_param_value. These paths are answers in evaluate_answer, sheet cells in evaluate_level_field, option prompts, and arguments filled from a line in fill_argument. store_param_value checks the cell against the descriptor's type, and a kArgDouble given to a kArgInt or kArgChar parameter is probably refused there. Changing store_param_value itself is the wrong move, because it is also the stored-value path for other callers where that check should stay strict. I am adding a separate wrapper, declared beside it in the header, and switching only the user-entry callers to it.

The wrapper converts a value only when all of these hold. The value is a double with no text attached (text_length zero). It is finite. It equals its own trunc. It lies within INT32_MIN and INT32_MAX. Anything else is passed through unchanged, so a fraction like 5.5 is still refused by the bound checks as before, and a null descriptor behaves as it does now. Tests should pin these cases. 4.0 and 1e1 into an int parameter should become 4 and 10. 4.5 should be refused. A value past the int32 range should also be refused. A double parameter should keep its real value.